When someone walks back in the request history and then records a new step, it is not pinned down what happens to the entries ahead. A dictionary step should keep the way forward; any other step should cut it. The rule needs a test so it cannot quietly regress.

The test builds a history with historyOf from four entries, CN_W, CT_N, CN_W, CT_N, and sets HistoryPos to 1 to stand in for walking back. The expected rule is asymmetric. Recording a DC_C step there should insert it just after the current position, moving HistoryPos to 2 and growing the list to five. The old third entry, whose text is "CN_W=New2", shifts to index 3, so nothing ahead is lost. Recording a CN_W step next should drop everything after the current position and append. That leaves HistoryPos at 3, four entries, and "CN_W=y" last. I still need to check that record really behaves this way and adjust it if it does not.

One mixed sequence covers both kinds and how they interact. A dictionary insert followed by a cutting record is the case most likely to get the indices wrong, so I chain them rather than write two isolated tests. The test should pin HistoryPos, the entry count, and the text at the shifted index. Checking the count alone would not catch an insert at the wrong place.